Very long sample buffers (tens of megabytes) have no test coverage. They should come from memory of their own, and that memory should be kept for the next long request. Each buffer must be writable end to end, counted in bytes in use while held, and uncounted once freed.

The global sample-budget test already checks several things. It checks that the budget refuses oversized requests and that buffers which fit are counted and freed. It checks that counts of zero, negative and INT64_MAX give nullptr, and that SampleBytesInUse returns to its starting value. Every buffer it allocates is small, though, so the separate path for long buffers is never exercised. That path probably gets its own memory and keeps it after a free for reuse. A mistake in reuse, or in how those bytes are accounted, would go unnoticed.

I'll allocate 20 << 20 int16 samples twice in a loop. The first round takes fresh memory and the second should reuse the kept block. Each round writes the first and last sample to prove the whole length is usable. While the buffer is held, SampleBytesInUse should be before plus 40 << 20, since each sample is two bytes. I'll place the loop before the existing final check that the count is back to before. That check then also pins down that a kept block is not counted once it is freed.